The message box source file doesn't follow the project's formatting style. The switch in DefaultAnswer packs each case onto one line. The MsgBox overload that takes a prompt, buttons, icon and title wraps its signature even though it fits within the line limit. The file should read like the rest of the codebase, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file needs a formatting pass, and the related files are getting the same treatment. The line limit appears to be about 100 columns: the wrapping in the related files breaks lines that ran past that width. The formatter's rules also seem to forbid single-line case labels. So every MsgBoxButtons case in DefaultAnswer needs its assignment to answers and its break on separate, indented lines. The four-argument MsgBox signature fits on one line, so its wrapped title parameter should be joined back.

Nothing about the logic moves. The mapping from each button set to its kOk, kOkCancel, kYesNo or kYesNoCancel table stays the same. The lookup by defaultButton stays, along with its fallback to answers.front() when the index is out of range. The forwarding overload still builds a MessageBox with a default button of 0. I'd rather let the project's formatter produce this than hand-edit it, so the result matches what it will enforce later. No new test is needed. The existing message box tests, such as the scripted-answers test that checks the second default yields No, already pin the behaviour and should pass unchanged.